The loop that reads a byte source in chunks, from offset zero up to a given length, is copied four times: in the digest, in the non-text-byte scan, and in the POSIX and Windows file copies. The copies should share one implementation, so a fix to chunking or read-failure handling lands everywhere at once.

Each copy today sizes a buffer to the smaller of the length and kSourceChunk, then reads up to that many bytes per step with ReadAt at the running offset. They differ only in what they do with each piece and how they stop. DigestSource breaks on a failed read and lets Finish report the shortfall. FindNonTextByte returns early once it finds a byte, adding the piece offset. The two CopySource versions must tell a failed read from a failed write. I will put a template helper next to ReadAll that hands each piece to a callback with its bytes, count and offset. It returns false when a read fails or the callback returns false. A template over the callable keeps the call inline and avoids std::function.

The helper cannot say which of the two causes ended the loop, so the copiers keep a flag that records whether the last write worked. readFailed is then set when the copy fails while that flag is still true. A length of zero gives an empty buffer and no reads, so the helper returns true. The files that only used <algorithm> for this loop can drop that include. A test should copy a multi-chunk file with patched bytes that straddle a chunk boundary and check the result byte for byte.